Saving preferences should apply each change to the document on disk, so separate writers do not overwrite each other, and should write and announce nothing when nothing actually changed. Adding a number that is already blacklisted must leave the stored file exactly as it was.

This URL command test writes a blacklist, deletes the preference file, opens an add request for a number that is already listed, and then expects that no file appears. That only works while a save simply writes out the in-memory store. The store is moving to applying changes to the document on disk under a lock file, and to skipping both the write and the notification when the result is unchanged. Under that model a deleted file probably no longer counts as "unchanged", so deleting it stops being a fair way to test "saved nothing".

Instead I keep the file in place, read its bytes before the request, and require the same bytes afterwards. That also shows the malformed entries (5, [], [7]) are not rewritten. The in-memory blacklist must still equal what it was before. After the main queue drains, the return to the phone app must still happen. Other screen tests need changes of their own.